Two closed-form solvers, `two_ends_in_closed_form` and `two_eyes_in_closed_form`, each carry their own copy of the term for a weight load at the end that moves with the body. Its force stays fixed and only its lever about its frame's origin turns. Because the term is written out twice, any fix or change to it has to be made twice and can drift. I want it defined once and used by both, with results exactly as they are now.

In `two_ends_in_closed_form` and `two_eyes_in_closed_form`, the loop over `cw.loads` skips loads that are not weights and loads on `kWorld`. For a load whose `pass` equals `em` it then forms the lever `l.at - base.o[l.frame]`. It adds `cross_columns(l.force, cross_columns(lever, J))` to the right three columns of `w.dM[l.frame]`. The text is the same in both places. Only what comes after differs: the circle and sigma handling in the first, and the rim-slide `cross_block` term in the second.

I'll lift the shared piece into a small free function next to `cross_block`. It takes the `ColumnWork`, the `Load`, the vector of frame origins and `J`, so each call site becomes one guarded line. I keep the `l.pass == em` test at the call site and out of the helper. The helper's job is the lever-turn term itself, and where `em` comes from is each solver's business. I pass `base.o` as a vector of origins rather than the whole `Config`, so the helper depends only on what it reads.

The rest of each loop stays as it is. In the first solver, the `circle[l.pass]` early continue still runs after the lever term, in the same order. In the second, the `cross_block` term is still applied to every load.

The change should be behaviour-neutral, so existing tests of both solvers should pass unchanged. A good check is to compare `w.dM` before and after on a configuration where the moving end carries weight on a non-world frame. It should match exactly, since the arithmetic is unchanged.